On clusters that limit virtual memory, a meta-analysis with many studies and threads can die with a bare "out of memory". It reads each study on its own thread and runs one statistics thread per processor. Each thread reserves a large stack, and glibc's allocator reserves a pool per thread, so the address space grows far past the memory actually in use. A thread that cannot start may also end the run as an "internal error". Wanted: runs that stay within such limits. When memory does run out, the message should say so and suggest what to try, such as fewer threads or room in the temp dir. The help text should say that exit 70 covers out of memory.

Today runCommand calls platform::removeFilesOnInterrupt and then runScan. A std::bad_alloc prints "out of memory" and exits with kExitInternal. Any other std::exception, including the std::system_error that std::thread or std::jthread throws when pthread_create fails, falls through to "internal error: ...". That error is probably EAGAIN, or ENOMEM when there is no room for a stack. So a user who hits a virtual-memory cap on a cluster sees either a bare message or an apparent bug. The cause is address-space reservation rather than resident memory. Each thread gets a default stack reservation, and glibc creates up to 8 malloc arenas per processor, reserving 64 MB each.

I want the fix before the threads exist, so I call a platform hook first thing in the try block, right after removeFilesOnInterrupt. It takes a 1 MiB default stack (std::size_t{1} << 20) and one arena. Under glibc it uses mallopt(M_ARENA_MAX) and pthread_setattr_default_np. On Windows and other libcs it does nothing. The alternative is to pass stack sizes through every std::jthread. std::jthread has no stack-size parameter, and other code creates threads too, so a process-wide default is simpler and covers them all. The default has to be set before any thread starts, or that thread keeps the old size. A 1 MiB stack has to hold the deepest recursion on our threads, and that still needs a look. One arena will contend under many threads, but I accept that.

Messages come next. I'll keep a single out-of-memory text that suggests -j 1 and notes that unsorted studies are sorted on disk in --temp-dir, which needs room. bad_alloc uses it. A new system_error catch, placed before the generic std::exception one, uses it when the code is resource_unavailable_try_again or not_enough_memory. Every other system_error stays "internal error: ..." as before. Both paths exit with kExitInternal (70), so the exit status list now reads "out of memory, or an internal error". The --temp-dir help also gains a line, since studies read from pipes are now copied there.

Tests should check three things. A bad_alloc and a system_error with errc::resource_unavailable_try_again both produce the new message and exit 70. A system_error with an unrelated code still reports "internal error". A scan with many studies and threads still completes after the limits are set.